When the recovery check opens the set's files, anything that isn't a plain readable file, or that can't be opened, is just marked missing. It is checked in several places, each a little differently, with reasons lost. File access in recovery should be opened one consistent way.

Right now checkFiles builds a QFile on the path and first asks QFileInfo(path).isFile(), then calls open for reading. If either fails, the part becomes PartStatus::Missing, the scan is marked done and the file handle is dropped. The same pattern, or a plainer open without the isFile test, appears in the packet scanner, in isOurRecoveryFile and in the padded reader. That means the "is this a regular file" rule and the open can disagree from caller to caller. I want one helper, openRegularFile(file, path, why), that opens the file and fills in a reason when it refuses, and every recovery reader goes through it.

In checkFiles I give it a bare QFile and a local why string. The Missing handling stays exactly as it is, and the QFileInfo include is no longer needed. Other callers can use why in their messages. A test should check that a folder or other non-regular file in a part's place is still reported Missing, not read.